The block list has no drawing of its own, so the main view, the printout and the block dialog's preview cannot show the blocks straight from it. Each screen needs the block outlines, the cuts and top and base lines, the slide mass of a chosen run (filled and outlined), the block numbers (some hidden by a key) and, in the dialog, extra markers. Drawing must not leave pens, brushes or fonts changed for whoever draws next. Printing should match the view without any key.

CBlockList now answers questions about its blocks and builds shapes from them. GetKukanInfo gives a section's first and last block, its ends and any arc. The shape builders return the slide line of a run i..j, which the caller owns. StartCorner and FarCorner give a block's corners on the start or far side, at the top or at the base. None of it draws, so any drawing has to be pieced together outside the class from these getters. I want the list to draw itself, with the bodies in their own file, BlockDraw.cpp, so that the header only declares them.

I forward-declare CViewInfo and CMltKey next to the other forward declarations, so the header does not pull in the view or key headers. There is one full entry point that takes a key and a run first..last. The print entry point is an inline wrapper that passes a null key, so printing cannot drift from the view. The parts are separate calls so the dialog can mix them: every block's two cuts and its top and base lines, the fill of the slide mass, its outline, and the numbers. The mass starts at the start-side cut of block first. Each block is filled up to its far cut, but the last only behind its diagonal. The dialog preview adds flags for showing the stratum and the division start marker, and a highlight index where -1 means none. Each of these calls puts the pens, brushes and fonts it uses back when it is done.

The edge case I care about is a run that is not in the list. For that I add a private check that first..last is a run of this list, and the fill and outline draw nothing when it fails. A null key means that no number is hidden. Tests should pin down three things: a bad run draws nothing, a null key draws every block's number 0.3 above the block's mean top, and the device context's pen, brush and font are the same before and after each call. Whatever drew the blocks outside the class until now probably has to be moved over to these calls, which still needs a look.